The test helper that drives the toolkit's dispatcher only reports whether a condition came true before too many empty rounds. It cannot tell whether one dispatch blocked the event loop for a long time, for example while the link waits on a child that has stopped reading. Tests need to check that the window stays responsive, so the helper should report the longest single dispatch.

Right now `pumpe` calls `Dispatcher::instance().dispatch(sec, usec)` with a 10000-microsecond timeout. It counts the rounds where nothing was dispatched and gives up after `runden` of them, 3000 by default. It never looks at how long a call takes. If one handler blocks, say by sleeping or retrying while a child is not reading, the condition still comes true and the test passes, even though the real event loop would have frozen. The link side now probably backs off with growing pauses when the child no longer reads, so I want a test to pin down that this waiting never happens inside one dispatch. I will time each call with `steady_clock` and keep the maximum. That is what a stall looks like, whereas a total or average would hide one long call among many short ones. The result goes into an optional `double*` that defaults to nullptr, so existing callers keep working.

The function only ever raises `*laengste`, so callers must start it at zero. I store the dispatch result in a local first, so the empty-round count works as before. Any threshold a test sets must sit above the 10 ms timeout a normal idle dispatch can take. `bis_zum_ende` should pass the pointer through. The comment on `wagenpendel_auf_pfad` names execlp, and how the plant is found may no longer go through it, so I will word that comment generally.